The verdict cache file can hold lines that load fine but that a save would write differently, or not at all. A padded or oddly written status number changes length when it is written back, so the new line may be shorter than the reader accepts or longer than one read. Such entries get loaded and then quietly vanish or fail to reload after the next save. Loading and saving should agree: an entry is loaded only if its saved line would read back as that same entry.

Right now `cache_load` scans each line with `%u %500[^\n]%n` and adds the entry whenever the address was not cut short. `line_writer` checks only that the address passes `reads_back_as_itself` and that the formatted line fits the buffer. It never checks the lower bound, `shortest_read`, so it could write a line the reader would not take. The loader checks neither bound against the *rewritten* form. `%u` accepts leading zeros, and probably signs too, so a status can be written out longer or shorter than it was read in. The line read in and the line written out can therefore differ in length. That leaves an entry in memory that the next save drops or writes in a form that will not load.

I want one predicate, `saved_line_reads_back(status, address)`, shared by both sides. It takes `reads_back_as_itself`, measures the line with `snprintf(nullptr, 0, "%u %s\n", ...)`, and requires at least `shortest_read` and strictly less than `line_size`. The writer calls it and then formats into its buffer without a second length check. The loader calls it before `verdict_add`. Tightening only the writer would not do, because the in-memory cache would still hold entries the file cannot carry. Tests should load lines with padded statuses that become too short or too long once rewritten and expect no entry. They should also check that a save followed by a load gives back the same entries.